Per-sample processing in the Drevani reverb costs too much when many instances run, including idle ones fed silence. Each line's per-sample values sit next to its own very large ring buffer, so one processed frame touches many scattered cache lines. The silent, idle early-out also pays for a full handle lookup first. I want the per-frame path, and the idle check most of all, to touch as little memory as possible and take few branches. The sound, the display output from the delay-times query and the handle semantics must stay exactly as they are.

Right now `kestdsp_drevani_reverb_process` calls `stateFor(handle)` first, which probably checks the range and the `active` flag. Only then does it test whether both inputs compare equal to 0.0 and the instance is idle. Each `DrevaniDelay` holds its `buffer[kRingSize]` next to the values the inner loop reads every sample: phase, increment, length, depth, gain, style and write index. Those 14 small groups end up far apart in memory. `set_params` also keeps a `linesStale` flag so that style and gain changes can be copied into every line.

My plan is to move the per-sample values into a side-by-side bank on the state. The rings stay in `DrevaniDelay`, along with what the seed draws. The values every line shares become single fields on the state: `lineDepth`, `lineStyle` and `writeIndex`. Gain then probably reads `diffusionAmount` directly, and the style comes from `lfoStyle` where the smoothing code applies it, though that still needs a look. Once nothing has to be copied into the lines, `linesStale` has no job. `set_params` can just store the diffusion target and `lfoStyle` without comparing first. `lineShape` changes to take the state and a line index. So the delay-times query reads `state->lineDepth` and passes `*state, k`, while its output formula stays the same.

For the process entry point I want the common case, an idle instance fed silence, to need only the slot index and the state's first cache line. Subtracting 1 from the handle as an unsigned value turns handle 0 and negative handles into huge numbers, so one `slot < kPoolSize` compare rejects them. Inside the slot I combine the silence test and the relaxed `idle` load with a bitwise and, so no branch sits between them, and I mark that path as expected. I only look at `active` if we are about to call `processFrame`. An inactive slot that meets the hold condition simply returns, and an inactive slot fed sound still does nothing. The external behaviour matches the old path through `stateFor`. I'd rather do this than keep `stateFor`, because its `active` test would sit in front of the hold check on every call.

The silence test must accept exactly what `== 0.0` accepted. That means +0 and -0 count as silent, while NaN and denormals do not. If I OR the two bit patterns and shift left by one, the sign bit drops out, and the result is zero only when both inputs are signed zeros. That is the same set without floating-point compares.

Reseeding now resets the bank. It sets the phase of each line to zero and marks the noise cells and cell ends stale with NaN, and it sets the cell ends of the padding lanes to 1.0. It also clears `reach + 1` slots at the tail instead of `reach`, to cover the mirror of slot 0. Tests should pin several things down. An idle instance fed ±0 keeps its held outputs, and NaN or tiny inputs wake it. Handles 0, negative values, values past the pool and inactive slots are all no-ops. The output of `delay_times` and the rendered audio for a fixed seed and parameter set match the values from before the change. After a reseed, the first reads come back as zeros.